A Dictionary today is a single pointer to a heap block that starts with a small header holding its length and room. Asking for len() therefore goes through that pointer, and even a dictionary of a few entries spends part of its block on that header. Arrays and byte strings already keep such details in the sixteen bytes of an Object. Dictionaries should do the same: length and capacity held inline, the block holding only index and entries, and dictionaries held by Objects without losing their kind when they grow, shrink, move or are copied.

Right now Dictionary holds one `Block*`. The block begins with a header of `length` and `capacity`. An indexed block then has its index (mask, seed, slots), and every block then has its entries. `len()` is defined out of line and reads the header, so every length query and every bounds check goes through memory. Object stores a Dictionary through `put(std::move(dictionary), dictionary_code)`, the path for payloads of at most eight bytes whose last byte holds only the kind. The Object comment already says that a Name's or String's Bytes and an Array fill all sixteen bytes and share the last byte with the kind.

I want Dictionary to follow Array's layout: `void* block_`, a 32-bit `length_` and a 32-bit `capacity_`, sixteen bytes in all. The top four bits of `capacity_` fall in the last byte of the object, where an Object keeps its kind, so I reserve them for the holder. A `capacity_mask` of 0x0FFFFFFF keeps the real capacity in the low 28 bits, and `max_len` drops from 0x3FFFFFFF to 2^28 − 1 to fit. `len()` becomes an inline read of `length_`. The other option is to keep the pointer and go on storing Dictionary as a small payload. That keeps the indirection, and the small-block header stays. With these fields inline, a block with room for at most `small_capacity` entries holds nothing but entries.

The holder bits are the delicate part. Every write to the capacity has to keep them, so it goes through a `set_capacity` that touches only the masked bits. A move constructor must not carry the source's holder bits into the new dictionary. It takes `other.capacity_ & capacity_mask` and resets the source's capacity to zero while leaving the source's own high bits alone. Move assignment needs the same care in the other direction: the target keeps its holder bits and takes only length, capacity and block. Otherwise assigning into a dictionary held by an Object could change that Object's kind. `Object(Dictionary)` now constructs the dictionary in place in `raw_` and then writes `dictionary_code << 4` into the high nibble of `raw_[15]`, keeping the low nibble (`Bytes::size_mask`), exactly as for the other full-width payloads. This relies on the high byte of `capacity_` being `raw_[15]`, the same assumption Array already makes. A static_assert that `sizeof(Dictionary) == 16` guards the layout.

In the .cpp file, `Dictionary::Block` stops being a header inside the allocation and becomes a view built by a new `block()` accessor: a `base` pointer and the capacity. The index header sits at `base`, and `index_bytes` measures the bytes before the entries rather than after a header. `regrow`, `set`, `remove`, `iter`, the destructor and move assignment all need reworking to use the view and to update `length_` and capacity through the masked setter. The comment on Block should no longer claim a header. The claim about fitting in one cache line should now speak of the whole index and the first key.

Edge cases: a default dictionary keeps a null block with zero length and capacity. A moved-from dictionary has to end up in that state, with its holder bits untouched. A dictionary with room for at most eight entries has no index, and `base` points straight at the entries. Growth across the small, narrow (255) and wide index widths must leave the high nibble alone every time.

For tests, I plan to run the random-churn reference test with the dictionary held inside an Object for its whole life. I'll add six keys so the unindexed block gets covered too. Every so often the test moves the dictionary out, wraps it in a new Object, clones that, and move-assigns the clone's dictionary back. It checks that the clone remains a Dictionary with length zero, that the holder reports the model's size, and at the end that the original Object still reports `ObjectKind::Dictionary`.